When the chart is redrawn after scrolling, changing the span or period, or switching a sub-pane's kind, the day line and its readouts still show the bar from the previous drawing. They should stay with the date the user picked, or the nearest bar still in view, so that no stale reading is left on screen.

Today the day line moves only when the mouse moves over the charts or a size command sends it back to the left edge. ShowBarReadout calls BarUnderX with the line's x and reads that bar out. A redraw recomputes View.Bars and their X positions, but the line keeps its pixel position and the labels keep the old values, so after a scroll they point at a different day or at nothing. I want to remember the date of the bar the user picked and map it back to a bar after each drawing. A date is the right thing to keep because it survives scrolling and span changes, where an index or an x position would not. Beside BarUnderX, this header gets a BarOnOrAfter(bars, date) declaration, which is why QDate needs to be included. It returns the first bar whose parsed date is on or after the given date.

If every bar is earlier than the date, it returns the last bar. It returns -1 for an empty list or an invalid date, so nothing moves before the user has picked a bar, or after a size command clears the stored date. Bars whose Date fails to parse are skipped. The window then puts the line in the middle of that bar's slot and reads it out again. A test should pin down four cases: an exact date match, a date falling between two bars, a date past the end giving n-1, and the -1 cases.